The capacity test for the archive table, which opens 4096 archives and so needs that many descriptors plus headroom, is skipped whenever the process's current open-file limit is too low. That happens on most default setups, so the capacity is rarely checked. It should run wherever the limit can be raised, and skip only when it cannot, saying why.

Today TheFullTableHolds4096Archives reads sysconf(_SC_OPEN_MAX) and skips below 4096 + 64. That value reflects the soft RLIMIT_NOFILE, which is often far lower than the hard limit. So the test skips on machines where the process could simply raise its own soft limit. The file-access test for 32768 open files has the same pattern, so I want one shared helper in the archive fixture rather than two copies. I'll use an RAII DescriptorRoom built with the needed count. It calls getrlimit, raises rlim_cur when it is finite and below the need, and also raises rlim_max where it is finite and too low, which may succeed when running as root. The destructor restores the original limits, so later tests see an unchanged process.

Edge cases: RLIM_INFINITY soft limits need no change. A getrlimit failure or a refused setrlimit leaves the object not ready. For a refused setrlimit, its why() message names the hard limit, the need and the errno text, and the test passes that text to GTEST_SKIP. Deleting copy construction and assignment keeps restores from happening twice. The test should run the full table plus one when room is available and skip with the message otherwise.